Today the password list window handles a quiren.pas that only partly reads in silence. It lists what it managed to read, and the next save overwrites the file with that shorter list, so the unread entries are lost for good. The user should be told once, as the window opens, that the list is incomplete and how many entries are shown. In the editor, the original file should be kept as quiren.pas.bak before anything replaces it.

The texts header currently holds only fixed messages such as kReadFailed and kSaveFailed, and nothing covers a partial read. The form is moving to a three-way source (unreadable, damaged, or fine). The damaged case needs a notice that includes the number of entries actually listed, so it can't be a constexpr string_view. I'll write a small inline function that takes the count and an editor flag. It builds the digits by hand so the header needs nothing beyond cstdint and string, and it clamps a negative count to zero. Only the editor mentions the .bak copy, because the chooser never saves and the sentence would only mislead there. The test looks for "読み込めた N 件" in the text, so the spacing around the number has to stay exactly as written.

The save path also needs refusal messages. One covers a quiren.pas.bak that already exists: we refuse rather than overwrite an earlier kept original, and we tell the user to move it away. One covers a backup write that fails. One covers a hidden or system quiren.pas, or a folder by that name, which reads as no list. Writing over it would replace something the user set apart, so the save is refused. Tests should pin the exact damaged text for each listed count, that it appears once with the exclamation icon, and that the backup is written before the main file on the first save only.